When the MIDI server stops answering (a stalled or overloaded JACK server, for example), the updater hangs for good while it lists MIDI ports. Listing calls into the MIDI library never return, so the user sees a frozen program and gets no message. Port listing should give up after a few seconds and report a clear failure: the MIDI system does not answer, and its server may be stalled or overloaded. That way the user knows what is wrong and can act on it, and the program is not left waiting forever.

Today enumeratePorts picks a MIDI system through selectSystem when none is chosen yet. It then asks api_->listIn and api_->listOut for port counts and names on the calling thread. If nothing turns up, it reports a missing input or output through portFailure. Every one of those calls goes straight into RtMidi. When the server behind it, a stalled JACK server say, has stopped answering, the library blocks without end. Even opening the system in selectSystem can stall in the constructors of RtMidiIn and RtMidiOut. So the caller never comes back and no failure gets reported.

A blocked library call cannot be cancelled, so a timeout has to come from the outside. I move the whole listing step onto a separate thread: opening the system if needed, then walking inputs and outputs. The caller waits on a condition variable for a fixed deadline, kListDeadline of 5 seconds. If the thread finishes in time, the caller takes over the chosen system, the reason string and the names, then goes on to the same checks for empty inputs and outputs as before. If it doesn't, the caller returns a portFailure that says the MIDI system does not answer, names the deadline, and asks whether JACK is stalled or overloaded. The thread is detached and simply left behind. I see no way to kill it cleanly, and a stuck thread is far better than a stuck program.

Because the thread can outlive the call, and perhaps the RtMidiPorts object itself, it must not touch members. Everything it shares lives in a shared state block held by shared_ptr on both sides: mutex, condition variable, done flag, API handle, reason and names. It captures requested_ by value. For the same reason, selectSystem's body becomes a free function, openSystem, that writes into a shared_ptr it is handed rather than into api_. selectSystem stays as a thin wrapper around it. api_ turns from unique_ptr into shared_ptr, since an abandoned listing may still be using the listing objects after the deadline. Api then has to be declared in the public part of the header so the free function can name RtMidiPorts::Api. The worker fills its results into locals and publishes them under the lock only at the end, so a late finish changes nothing the caller already returned.

Another approach would be to keep the calls inline and add a watchdog around open() only. But the hang happens in plain listing, so that would not cover it. I also collect outputs in the worker before returning, instead of after the inputs check as now. The outcome stays the same: an empty input list is still reported first.

Edge cases: a timed-out call leaves api_ as it was, so the next attempt either reuses the old shared API, which may still be wedged, or opens a fresh system. Each timed-out attempt can leak another blocked thread. That is bounded by how often callers retry, and I'd rather accept it than block. The wait uses the predicate form, so spurious wakeups don't matter. The result check happens under the lock. Other code that uses api_ (open, watch) probably still works through the shared_ptr unchanged, but it needs a look. The file also needs the thread, mutex and condition_variable headers if they are not already included.

A test should pin down that with a library stub that blocks, enumeratePorts returns within about the deadline with the "does not answer" failure. Also that a normal run still fills names and sets api_, and that the missing-input and missing-output messages are unchanged.